In a long run of tens of thousands of items, the cleanup that removes pictures no longer named in the package uses far more memory than it needs. It collects every 16- or 32-character lower-case hex name found in the package file into a set of strings, and a run can name some hundred thousand pictures. That set briefly inflates the window's resident memory, and memory must not grow over a long run. The cleanup should keep exactly the same behaviour, removing the same files and keeping the same ones, while holding the names in a small fraction of that memory.

Today `namesIn` scans the package file in 64 KB chunks and gathers runs of lower-case hex. Each run of exactly 16 or 32 characters goes into a `std::unordered_set<std::string>`. `removeUnnamedPictures` then checks each candidate file's stem with `count`. With a hundred thousand names, each entry pays for a string object, often a heap block for the 32-character names that pass the small-string limit, plus a hash node and bucket. I put that at roughly five times what the names need as raw bits. Alongside this I'm lowering the malloc mmap threshold and renewing the log pane more often, so the whole effort is about a long run's resident memory.

A name is at most 32 hex digits, which is 128 bits. So I'll pack each one into two 64-bit halves plus a length byte. The length matters because a 16-character name and a 32-character name whose first half has the same digits must stay distinct. The first 16 digits shift into `high` and the rest into `low`, so a 16-character name leaves `low` at zero. A defaulted `operator<=>` compares `high`, `low`, then `length`, which is enough for sorting and equality.

I'll append every match to a vector, then sort it, remove duplicates and call `shrink_to_fit`. Lookups become `binary_search`. I prefer this to an unordered set of the packed struct. That would still carry hash nodes and need a custom hash, while a sorted flat vector costs exactly its elements after the shrink. There is a catch: the vector holds one entry per occurrence before deduplication. If a name is repeated very often in the file, the peak is higher than the final size, but each entry is still small compared with a string node. A sorted set would also avoid that peak, but at a much higher cost per entry.

`bitsOf` trusts its input to be lower-case hex. That holds on both paths. The scanner only builds runs from `isLowerHex` characters. The stem is only checked after `isHexName` passes, and I still need to confirm that check accepts only the 16- and 32-character forms and that both paths see the same lengths. The early return when `named` is empty stays. It still means an unreadable package removes nothing.

A test should pin down that the behaviour is unchanged. It should check that:
- a 16-character name and a 32-character name that starts with it are told apart;
- names repeated in the package are kept once;
- a stem matching a name is kept and a stem matching none is removed;
- an empty or unreadable package removes nothing;
- hex runs of other lengths name nothing.